Nothing yet checks that a whole send run can be driven from the keyboard alone. A keyboard-only user has to be able to pick recipients in the entry list with the arrow keys and Space, and start sending from the Message menu through its Alt shortcut. They must pause the run with Esc or with the menu's Pause while it is going. Enter on the resume question should pick up where the run stopped. We want a desktop test that walks through this by keys only. It should confirm the run pauses at the right entry and that every selected person gets exactly one mail.

The send tests in this class already cover pausing and resuming. They pause at RCPT and resume so each recipient gets one mail, and they pause while the server holds a message. The interactions there are mostly scripted or clicked, though. Nothing proves that the same flow works with keys only. That matters for people who cannot use a mouse, and the accessibility work in the related files points the same way. The details box of the final report now gets the accessible name "Details", and the attachment problems table stops grabbing Tab.

I'm adding one test, KeysAloneSelectSendPauseWithEscAndResumeMailingEveryoneOnce, and a small helper for it. The helper activates the window and waits for it to become active, because the offscreen platform has no window manager to hand focus back after a modal box closes. It then presses Alt plus the menu's letter and waits up to 5000 ms for QApplication::activePopupWidget to turn up, since the menu bar opens its menu from the event loop. Finally it casts that popup to a QMenu and presses the item's letter. Simulating the keys is the point here. Calling the menu actions straight away would skip exactly the path a keyboard user depends on, so I'm not doing that. The helper returns false on every failure instead of asserting, because it also runs inside a WhileWaiting callback where QVERIFY cannot abort the test. The result goes into a flag that the test checks afterwards.

The test first selects nothing and activates the frame. It then focuses the entry list and presses Home, Space, Down, Space, Down, Down and Space. After that it expects three selected entries, with entry 3 among them, so the skipped row stays unselected. The server delays RCPT by 0.5 seconds, which gives the test time to act in the middle of a message. When the RCPT for alan.turing appears, Esc goes to the list. The run started with M then S should then end in a final box whose details say "Paused at entry 2.", and only one message should have been delivered.

Next, Enter on the resume question continues the run. When the RCPT for edsger shows up, the Message menu's Pause is reached by keys while the run is still going. The details should then say "Paused at entry 4." This also checks that the menu bar stays usable during a run, which the existing test about only Pause working during a run bears on. A third start, with Enter on both questions, finishes the run.

The final check is that Delivered holds exactly ada.lovelace, alan.turing and edsger, each once, using a multiset. It proves that no one is mailed twice across the two pauses and that a recipient interrupted mid-message is not lost. The acted counts on every ModalScript make sure each expected box actually appeared.

One edge case: the pause lands while the server is mid-transaction, so the "Paused at entry" text depends on the run waiting for the server's answer before stopping. Another: the Alt shortcuts rely on the Message menu and its Send and Pause items having those mnemonics. If the letters turn out to differ, they need a look rather than changes to the test. The only new include the test needs is QApplication, for activePopupWidget.